With PROT P and session resumption required on data connections, clients often get their data connections refused as "not resumed" after the first transfer. TLS 1.3 clients resume a given ticket only once, so a second listing or download has nothing valid to resume. TLS 1.2 sessions stop being resumable once a data connection closes without close_notify. Clients that open parallel control connections for the same login resume a sibling's session and are refused. Transfers should keep working across repeated and parallel data connections, while a data connection is still only accepted when it resumes a session that belongs to that client's login.

Today the stream keeps a private token per connection. A control connection's session tickets carry it. On the data side, `resumes(token)` answers a yes/no question: did the handshake resume a session stamped with exactly that control connection's token? `secureDataConnection` refuses the transfer when `requireResume` is set and the answer is no. That only works while the client resumes the one session the control connection handed out, and it keeps doing so. TLS 1.3 breaks that, because each ticket is good for a single resumption. TLS 1.2 breaks it too, probably because freeing a connection that never saw close_notify takes its session out of the server cache. A client with two control connections, or a control connection that itself resumed an earlier session, also presents a token that is not "the" token.

The plan is to stop asking a yes/no question and expose what was resumed. `resumedToken()` returns the stamp of the resumed session, or empty after a full handshake. The data thread can then decide. It accepts the control connection's own tokens (`ownTokens()`, which include the one its own handshake resumed) and the token its data tickets carry. Otherwise it asks the shared session-owner registry whether the token belongs to a login of the same user from the same address. Token creation moves out into `newSessionToken()` and is passed in through `TlsTickets`. The control session must register the token as pending before the handshake, because a sibling may present a ticket carrying it before this connection has logged in. Data connections get the control connection's token plus a ticket count, so their own tickets feed the next data connection.

I could simply relax `requireResume`, but that drops the check the setting exists for. I could also let every data connection issue TLS 1.3 tickets. For uploads that is wrong: the client never reads from that connection, and a client that closes with unread bytes resets it and loses the tail of the upload. So uploads issue none. Instead `offerSessionTicket()` queues one ticket on the control connection, which every client reads, to go out before the next bytes sent there. The session does this under its send lock. Under TLS 1.2 the handshake decides ticketing on its own. A new destructor keeps a session resumable when the connection ends without close_notify, unless the session hit a fatal error, in which case it was already dropped.

Edge cases: `newSessionToken()` can return empty when no random bytes are available, and then no session should count as the connection's own. The empty-token early return covers a resumed session that carried no stamp. The sibling check may have to wait for a login still in progress, so it takes the stop/transfer predicate. The per-connection stamp is written by the ticket callback during the handshake, on the stream's own thread, and read only afterwards. `startTls`, `DataProtection`, the session's close path (which releases the token), and the final-reply path, which probably triggers the control-side ticket, all need updating. The definition of `TicketStamp` still needs a look.

Tests should pin down the following. Two consecutive TLS 1.3 downloads both resume and succeed, and so do a download after an upload. An upload's data connection sends no ticket. A TLS 1.2 session survives a data connection closed abruptly. A token from another user or another address is refused. A full handshake is refused when resume is required.